Result codes such as -90, -91 and -92 are written as bare numbers across several files, and their meanings live only in the message table. A single named set of result codes is wanted, so that producers, callers and message lookups agree and cannot drift apart.

RestoreBackupToTemp returns -92 when no temporary file could be made in the folder and -91 when the backup path is null or missing. RunWithSettings compares against those same literals, and ResultMeaning and ResultRemedy switch on them too. The engine header holds its own kResultOutOfMemory and kResultNullArgument constants, which cover -96 and -97. Nothing ties a number to its meaning except matching it by hand. I want one shared header of named codes that every file includes. I also want to drop the engine's private constants, so that there is only one definition of each code. Keeping per-module constants would simply repeat the scattering.

In this file, the two returns become kTemporaryIniNotCreated and kSavedIniMissing with the same values. The order of checks stays the same, so a missing temp file still takes precedence over a missing backup. The encoding detector, the message table and the engine comments need the same renaming, and any other users of the old engine constant names still need a look. A test should pin the numeric values (-90 through -99, and -1). It should also check that ResultMeaning still returns the existing text for each code, since external callers may rely on the numbers.